When an elementary stream's buffer size is set smaller than one packet's payload, the multiplexer never gets a packet into that buffer and keeps spinning. It should refuse such settings up front with a clear error naming the buffer, its size in KB and the packet size. It should also leave no program stream or temporary files behind.

Today Multiplexer::setUp checks things like the sector size and then goes on to the multiplex rate. Nothing compares the configured buffer sizes, videoBufferSize, audioBufferSize and audio1BufferSize (in KB), with the payload each stream packs per packet. If a buffer cannot hold even one packet, the scheduler probably never finds room and loops forever. The fix belongs in setUp next to the sector check: loop over the three streams, skip any not in mask_, and compare KB times 1024 against the payload. On a too-small buffer, report "The %s buffer size of %d KB is smaller than one packet of %d bytes." and return false. A size that exactly equals the payload is still allowed.

The test sets audioBufferSize to 1 on an ordinary job. It checks that run() fails and that exactly one error appears, with the encoder prefix and the 2023-byte packet that this job's setup produces. It also checks that no program stream file exists and that leftoverTempFiles reports zero.